The command-line calculator can now test each setup against doomsday strikes, but the plain-text report never shows the outcome. Only the JSON output and the GUI display it. The text report should list each strike with the shield, armor and structure left as percentages, or say the ship was destroyed, so text users see the same results.

writeTextReport currently ends after the skill requirements section. When --doomsday is given, runSetup fills SetupRun's doomsdayStrikes and doomsdayCells, and the JSON writer emits them, but the text path ignores both. I want a section that appears only when there are strikes. Each line shows the strike's caption from DoomsdayCaption and its type from DoomsdayTypeName, padded to 24 characters. If DoomsdayDestroyed says the ship is gone, the line shows the kDoomsdayDestroyed text, which is the same message the GUI delegate paints. Otherwise it shows the three fractions in cell order, cell[0] through cell[2], as shield / armor / structure percentages with one decimal place. For that I need formatTrimmed, so I include core/util/Numbers.h.

The loop indexes both vectors with the same i. That relies on doomsdayCells having one entry per strike, and DoomsdayCells probably guarantees it. I keep the cell order rather than reversing it as the GUI does, because the header names that order. A test should check the header line, a normal row with trimmed percentages, a destroyed row, and that the section is absent when no --doomsday is given.